Listing download records holds the whole result in memory before printing anything. It reads every record since the given time together with its full download log, and quietly stops at a fixed cap of a million records. On a large store that is slow and memory-hungry, and the logs are never printed anyway. The listing should print records as it reads them, use memory that does not grow with the store, and have no hidden cap. It should stop promptly and exit with a distinct status when its output is closed, for example when piped into head.

Today `Records` calls `store->Since(o.since, 1000000, &reason)`. That returns one vector holding every matching record, each with its log. Only after the vector is complete does it print the CSV header, then loop over the records and print each one as a CSV row or a `record` event. So memory is proportional to the store plus all of its logs. Any store larger than the literal million is silently truncated. Nothing is printed until the whole read succeeds. The exit status is `kExitOk` whenever the read succeeds, even if stdout went away partway through.

The cause is the store interface, which can only hand back a materialised vector. I'm replacing `Since` with `ForEach(startUtc, withLog, each, reason)`. The SQL store reads records a page at a time (`kRecordPage`, 1000 per statement), skips the log query in `ReadRecord` when `withLog` is false, and stops when the callback returns false. A bigger cap or a size-checked vector would keep the memory problem. An iterator object would have to hold a statement open across calls, and `SharedHandle` wraps each call in `With`, so a callback fits that wrapper more naturally. `SharedHandle` just forwards the new call, and the tests that used `Since("", 10, ...)` move to a small `AllRecords` helper that collects through `ForEach` with logs.

In this file I first move the per-record formatting out of the loop into a `PrintRecord` helper in the anonymous namespace. The CSV row and the event, with its text line, stay exactly as they are today, and the callback just calls it. I pass `withLog` as false because neither format prints the log. The CSV header is still printed only when `o.csv`, and the comment that columns are only ever added at the end still holds.

The edge cases come from the streaming. A read can now fail after some records are already printed; the interface says the records before the failing page were given. In that case I flush stdout before writing the reason to stderr, so the error comes after the partial output, and I still return `kExitNoRecord`. The CSV header is now printed before any reading happens. If the very first page fails, a CSV consumer sees a header followed by an error, where before it saw only the error. I accept that, because the header has to go out before streamed rows. When output is closed, I stop reading and return `kExitOutputClosed` instead of draining the store into a dead pipe. For CSV I detect this with `std::ferror(stdout)`, since those rows go through `printf` directly. For events I ask `out.Closed()`, which probably reflects the printer's own write failures. I check after every record. After a full CSV run I also check the result of the final `fflush`, because a buffered write can fail only at that point.

The SQL side, which is done along with this, has to make paging keep a stable oldest-first order across pages. That probably means paging by id rather than by offset, and it needs a look to confirm. The transaction that `Since` used may no longer cover the whole read, so rows inserted during a long listing may or may not show up.

Tests should check several things. More records than one page come back complete, in order, and without duplicates. `ForEach` with `withLog` false leaves logs empty, while `withLog` true fills them. Returning false from the callback stops the iteration. The CSV columns are unchanged. A closed output makes `Records` return `kExitOutputClosed`. A read failure after some records still reports the reason and `kExitNoRecord`.